When a user leaves a web page while one of its parts is still being laid out, the layout runs to the end anyway, and parts not yet begun still start. That wastes time and threads on a page nobody will see. A layout for a page that has been left should stop as soon as possible and come back empty.

Right now a part's layout runs litehtml from parse to render with no way to interrupt it. WebView::beginLayout captures pageGeneration_ when a layout starts, but work already handed off keeps going. litehtml itself has no cancel hook. The one place it keeps calling back into us in a tight loop during layout is the container's text_width, so I'll make that the stop point. The container gets a setAbandoned predicate. Once the predicate is true, text_width returns 0 before doing any measuring, which makes the remaining layout cheap. WebPageLayoutInputs carries an abandoned function. It may be null and may be called from any thread. beginLayout fills it by comparing current->page against the generation captured at the time the layout starts. The part code probably also has to check it before starting a part, and return an empty part when it is true. I still need to look at that path.

The parse step can't be cut short, so a part that is abandoned midway is still fully parsed but has zero height. The predicate can flip while a part is running, so I won't cache its value. The test should use a large page. After the first check, the predicate reports abandoned. The test then expects many parsed elements, a height of 0, and a later part with no elements at all. It should also confirm that a normal layout of the same page has real height.